When I export statistics and type a name without ".csv", such as "my-stats", the tool writes to my-stats.csv without asking first. If that file already exists, it is silently replaced, because the file dialog only checked the name as typed. The dialog should ask about the file that will actually be written, and answering No should leave that file untouched. Tests should be able to drive this confirmation too.

Right now StatisticsDialog keeps a FileChooser, a callable returning a path, which defaults to QFileDialog::getSaveFileName. exportToFile then adds ".csv" if the returned path has no suffix. The overwrite check runs inside the dialog on the name as typed, so the suffixed file gets written without anyone being asked. HostExchangeDialog has the same flaw with ".txt". The fix is to let the dialog add the suffix itself with setDefaultSuffix("csv"), so its own overwrite question names the real file. I also force DontUseNativeDialog, since a desktop dialog may ask about the bare name. The chooser can no longer return a bare string, because the confirmation happens inside the dialog. So I build a QFileDialog in exportToFile and hand it to a shared runFileDialog with a replaceable FileDialogRunner. That lets tests operate on the actual dialog without a modal loop.

The Copy and Export buttons get object names so a test can click them. One test should type "my-stats" into an existing folder and pin down several things. It should see exactly one question, and that question should mention my-stats.csv. Answering No should keep the file's contents, and native dialogs should not be allowed. Answering Yes should replace my-stats.csv without creating my-stats.csv.csv or a bare my-stats. The existing export test changes to pass a full ".csv" path through test::answerWith.